The first-paint detection in this baseline program is a private copy of what the launch probe does. The two can drift, so the baseline stops being a fair comparison. Both should use one shared implementation while still printing "frame" once at first paint and quitting.

Right now this file defines its own `FirstPaint` event filter in an anonymous namespace. It is installed on the `QApplication`. On the first `QEvent::Paint` it sets `m_seen` and schedules a zero-delay `QTimer::singleShot`, which prints "frame", flushes stdout and calls `QCoreApplication::quit()`. The launch probe is meant to behave the same way. With two hand-maintained copies, any change to the timing or to the once-only guard in one place silently breaks the comparison.

I'll move the filter into a shared header and make it take a callback plus a parent. Each caller keeps its own reporting (here, the printf and fflush), while paint detection and deferral live in one place. A callback fits better than hard-coding the output, since the probe probably reports differently. Quitting is no longer in this caller's lambda. I still need to check that the shared class quits after running the callback on the next event-loop turn, or the baseline would hang. The `QTimer` include also moves out of this file.

A test should pin down three things. The callback fires exactly once even with repeated paints. It fires after the paint event rather than inside it. The process then exits.